The message catalogue holds exactly the 103 texts that packages provide, and a missing key just leaves its text empty. New situations now need texts of their own. One is putting back an interrupted update. Another is refusing to run a second update of the same folder. A third is failing to record progress. Existing packages don't have these keys, so users of those packages would see blank messages. The program should carry English texts for these new messages and use them unless a package supplies its own non-empty text. The original 103 should still default to empty.

Today `LoadMessages` looks up every key in `Msg` order and stores whatever it reads. An absent key becomes an empty string, and the header states that the program carries no default texts. The test pins `kMessageCount` to 103. Recovery of an interrupted update, the second-update guard and journal failures need seven more messages: StatusRecovering, the three LogRecovery texts, LogAlreadyRunning, MsgAlreadyRunning and LogJournalFailed. No package made so far defines them.

I plan to append these after ErrOffendingFile and mark where they start with `kFirstOptionalMessage`. A table of built-in English texts covers only that tail. `LoadMessages` falls back to the table when the package's value is empty and the index is at or past the first optional one. Keeping the optional ones at the end leaves the indices of the 103 unchanged, so one offset indexes the built-in table. A static_assert ties the table's size to the count. I won't give the old 103 defaults, because an empty text there keeps its current meaning. `BuiltInMessage` returns "" for anything outside the optional range, which lets callers and tests ask for the default directly.

The key-order test should no longer assume 103 messages in total. It should assert that the first optional index is 103 and that all keys stay distinct across `kMessageCount`. A new test should check three things. A package value overrides the built-in text. A key present but left empty still gets the built-in. Every optional message has a non-empty default, while an old message such as LogFailed stays empty. The header comments that mention "103 texts" need updating too.